The `doctor` server check and the online update on the database page do not judge the server's version-check answer the same way. They read different amounts of the answer. The update refuses a "newer database" answer whose version is not an eight-digit date and a number, but `doctor` reports such a server as fine, so a server can pass `doctor` and still fail the update.

Both should reach one verdict with the same wording. Separately, the update flow writes its steps, progress and messages straight to the page's controls. A front end, such as the upload dialog using its sheet's report, should be able to receive them instead.

Today `OnlineUpdate::VersionCheck` does everything itself. It sets up the proxy from the user setting (through `SchemeOf`, `ReadUserProxySetting`, `ParseProxyText` and `SetProxy`). It fetches only `kVersionAnswerBytes` of the answer and treats a non-200 status as a silent failure. It parses the body with `TakeAnswer`, checks the version fields with `AllDigits`, and builds the silent text with `UnansweredText`. The doctor's `CheckServer` does its own `Get` with `kMaxServerAnswerBytes`, parses with `ReadServerAnswer`, and accepts any of the three known codes. Two hand-written interpretations of the same answer have drifted apart, and the malformed-version case is the visible symptom.

I want the fetch and the judgement in one place that both callers use. `AskVersionCheck` takes a client and a URL and returns a `VersionCheckAnswer` carrying the status, the raw body, the parsed answer and a `VersionVerdict`: newer, malformed version, nothing newer, no database, or unanswered. Its `Problem(url)` gives the silent-failure text and its `Offered()` gives the version text. The digit rule moves there, so `doctor` can reject a malformed version with its own wording. The proxy setup goes behind `UseUserProxy`. The `ULDB.bin` and `.download` names move to shared work-file constants, probably because the CLI wants them too. I could have exposed `AllDigits` and kept both switches, but then the status and byte-limit handling would still be duplicated, and that is how the drift happened. Which byte limit the shared fetch uses still needs deciding, since the two callers read different amounts today.

Inside `OnlineUpdate`, `TakeAnswer` changes to take an already parsed `ServerAnswer`. That lets it record the download URL from the shared verdict. `GeneralRequest` and `DownloadFile` then call `ReadServerAnswer` themselves. I must keep the old order of effects. Before, a non-200 status returned before any parsing, so `downloadUrl` was never touched. I therefore call `TakeAnswer` only when the status is 200. A malformed version still had `TakeAnswer` run before the error, and that stays so. A non-200 answer now probably comes back as unanswered and falls through to `Problem(url)`. That text should still read like the old "the version check (url) answered HTTP status N", and the non-code body case should keep its sanitised excerpt.

For reporting, the constructor gains an optional `IFlowReport*`. Without one it owns a `ControlSurfaceReport` over the surface, so existing callers behave as before. This needs `ownReport_` declared before `report_` in the header, because `report_` is initialised from it. Several calls then go through `report_`: progress, `ShowStep`'s status text, `Say`'s message box, and the progress clear in `Run` and `StartUpload`. The wait dialog calls stay on the surface. In `Run` only the bar used to be reset, not the progress text; whether `ClearProgress` also blanks the text needs a look. `CUploadDBDlg` passes `&report_` from the sheet, and its `Message` goes through the report too.

The region choice also shrinks. The check region becomes `VersionCheckRegion(chosen, regionCapable)`. The Taiwan-only notice is still shown when the firmware cannot switch regions and region 1 was chosen, and that helper must return 0 in that case as before.

Tests should pin down the following:
- The verdict for each answer code, for a non-200 status, and for bodies that are not an answer code.
- The malformed-version cases: a date that is not eight digits, a non-numeric number, and empty fields, which are still accepted.
- `doctor` now reporting a problem on a malformed version.
- The `OnlineUpdate` silent-failure texts being unchanged.
- `downloadUrl` not being set on a non-200 status.
- Messages and progress reaching an injected report rather than the surface.